The character check that every YAML stream goes through has two paths. One passes printable ASCII sixteen bytes at a time with SSE2, and the other passes it eight bytes at a time without SSE2. On SSE2 machines the eight-byte path is never compiled or tested. It should be built and tested on every machine so that its bugs cannot hide until someone builds without SSE2.

Today find_bad_character picks its fast loop with the preprocessor. Under __SSE2__ it runs the sixteen-byte loop, and otherwise it runs the eight-byte word loop. That loop subtracts 0x20 from each byte and adds one to each byte, then looks at the top bits. Since only one branch is ever compiled, the word loop is dead code on the machines where tests usually run. I plan to make the function a template on a bool that chooses the path with if constexpr. The SSE2 body stays inside #if, so it still compiles only where the intrinsics exist. The word path is instantiated everywhere. check_characters keeps the SSE2 behaviour through kHaveSse2, and a new entry point declared in this header, check_characters_by_words, calls the word path.

This header also stops including yaml/node.h and uses yaml/basics.h instead, which is probably lighter and enough for Error. The sources that relied on node.h coming in through this header need a look. A test should feed both entry points the same inputs and require the same Error and the same line_feeds. The inputs should cover tabs, carriage returns and line feeds inside words, 0x7F, bytes from 0x80 up, bad UTF-8, bad bytes at every offset within a word, and tails shorter than eight bytes.